When a file already exists and the user is asked whether to replace it, the size and date of the server's copy should be shown. This does not work for servers that answer with MLSD: their listing lines carry size and modify facts, but the entries come out with no size and no date, so the user decides without the details other listing layouts give.

Today ParseMachineListingLine walks the semicolon-separated facts, lower-cases each fact name and keeps only "type". A size or modify fact is checked for an equals sign and then skipped, so an MLSD entry probably keeps the default values that the "without facts" case expects: size -1 and an empty modified string. The Unix and MS-DOS parsers probably already fill both fields. I want to pin that down as well, so the test checks every layout together rather than MLSD alone.

In the fact loop I read the name and value once and branch on them. For size I reuse IsDigits with kMaxSizeDigits and ToULongLong, the same guard the other layouts use, so a malformed or oversized value leaves the size untouched. For modify I need at least kMachineTimeDigits (14) leading digits, because fractional seconds may follow. I considered storing the raw value, but the user should see a readable date, so I reshape it into "YYYY-MM-DD HH:MM" and drop the seconds. That matches how the Unix ISO-date form already reads. The value stays in UTC, with no conversion to local time. A short or non-digit modify value is ignored.

The table test pins MLSD with facts (1234 and "2026-12-13 12:36") and without facts (-1 and ""). It also pins the Unix month and ISO dates, an MS-DOS file whose comma-grouped size parses to 1234, and an MS-DOS directory with size -1 that still keeps its date text.